A value column whose values are all null, and which comes with no explicit type, currently gets a type inferred anyway, as though its null kind said something. It should instead be refused with a clear message that names the column and asks the caller to pass ty=int, ty=str or ty=bytes. An all-null column carries no evidence of whether it holds integers, text or bytes, just as an empty column does not.

Today check_and_group validates the key formats and the value column. When no ty is passed, it takes the family from input_type_of(value_format->values.kind) and hands that to GroupedSketchBuilder::create. For an Arrow null-typed column that kind is Kind::Null. Whatever input_type_of returns for Null is a guess, because the values themselves decide nothing. I will check explicitly for a missing ty combined with Kind::Null and return input_error with InputFault::Malformed. The message names the column, or says "the column" when values.name is empty, and lists the three accepted ty choices. An explicit ty still goes through unchanged, so an all-null column with ty=int should keep working.

The stream and array readers have the same flaw: they call builder.set_column_type for the null kind. They will instead skip setting a type when the kind is Null. Tests should cover an unnamed all-null value column and a named one, each without ty, expecting the Malformed error and the column name in the message. They should also cover the same all-null column with ty given, which should still succeed.